When a stop command arrives while the customer display is waiting on a choice, keypad or signature prompt, nothing ends that wait. The caller stays blocked until the customer acts or a timeout fires. A stop should end any pending prompt as a customer cancel, and any plain message window currently showing should stay up.

Today each Ask call on QtDisplay presents a window and blocks the calling thread until that window produces an outcome. Closing the window through the customer's own path, as the test does with w->close(), already yields kCancelled. So the least invasive way to end a wait is to close the window on the GUI thread the same way the customer would. I don't want a separate cancellation flag threaded through every Ask, which would need its own outcome plumbing. I'll add an EndAsks override on QtDisplay that posts to the GUI and closes every visible top-level ChoiceWindow, KeypadWindow or KioskSignatureWindow. That needs the QApplication include for topLevelWidgets. The message window is deliberately not in that set.

Edge cases: no Ask pending makes it a no-op, and already hidden windows are skipped. The test should open a message, block in AskList, call EndAsks, and expect kCancelled within a few seconds. It should also confirm that messageWindow still exists afterwards and only then close it.